When the check command finds no block, it only says "no block: the plug-in writes nothing". A common cause is a start tag written with attributes, such as `<license encoding="base64">`. The plug-in does not match that, and the user gets no hint why. A second trap is a CDATA section inside the block. Its letters C, D, A, T, A are Base64 digits, so they are decoded silently into the data. Check should explain the first case with a note and flag the second as a warning. It should do this even when the tag is split across read chunks.

Today `Check` runs `ExtractStream` as a dry run that reads to the end and checks the digest. It prints the start marker and its position. On `kNoStartMarker` it prints the no-block line and returns `kCheckNoBlock`. Otherwise it prints the decoded size, the sha256 and the skipped count, and returns clean or warnings depending on `PrintWarnings`. Everything it reports comes from the engine's `ExtractReport`. The engine looks for the bare start marker, and the test expects that to read "<license>". So `<license id="1">` is simply not a start marker, and nothing in the report says a near miss was there. A CDATA wrapper inside a real block is also invisible in the report: most of its bytes count as skipped, but "CDATA" decodes as data.

I don't want to change what the engine accepts. Check is meant to describe what the plug-in will do, so the answer stays "no block", followed by a note explaining why. What I need is a view of the raw bytes as the engine reads them. Check could reopen the file and scan it a second time. Instead I'll give `ExtractOptions` an `observe` callback and an `observeContext`. In `ReadNext` the engine calls it with each chunk it reads, with `inBlock` false. In `DecodeUpTo` it calls it with the block bytes it is about to decode, with `inBlock` true. Positions are absolute (`window.at` plus the offset), so the numbers agree with what the engine reports. This means one pass over the input, and the block bytes come exactly as the engine delimits them.

Because data arrives in pieces, matching needs a small streaming finder. `StreamFind` appends each piece to a carry buffer and searches it for the needle. Then it trims the buffer to the last `needle.size()` bytes and advances `carryAt` so positions stay absolute. For the tag I look for "<" plus the tag name, followed by a whitespace byte (`IsSpace`). That way `<licensee>` doesn't count. If a match ends exactly at the end of the buffer, the finder waits for the next piece before deciding. That is why the whole needle length is kept rather than one byte less. Only the first hit is recorded. After that `Feed` returns early.

The `Observer` routes bytes by `inBlock`. Bytes outside the block go to the tag finder, and block bytes go to a CDATA finder looking for "<![CDATA[". The tag finder also sees chunks that later turn out to hold the block. That is harmless, because its result is only used when there is no start marker at all. The note is printed only on the no-block path, and the exit status stays `kCheckNoBlock`. A CDATA hit is different: it adds one to the warning count and goes through `Warn`, so a block that is otherwise clean now returns `kCheckWarnings`.

Besides this file, the engine header needs the two new option fields, and the engine source needs the two call sites in `ReadNext` and `DecodeUpTo`. When `observe` is null the engine should behave exactly as before. The test needs `kChunkSize` from the engine header.

The test should pin down four cases. First, `<config>\n<license encoding="base64">QUJD</license>` gives exit status 2 and the full note at byte 9. Second, a start tag with a tab before its attribute, placed `kChunkSize - 3` bytes in so it straddles a chunk boundary, is still found at that offset. Third, `<config><license><![CDATA[QUJD]]></license></config>` gives status 1 and the warning at byte 17. Fourth, `<licensee>` gives the plain no-block line and no note at all.